When the trovecart-cli tool is stopped by Ctrl+C or a termination signal, its per-run working folders under the program's temp folder are left behind. An interrupted run should clean up its own workspace, and the publish command should still cancel on the first Ctrl+C.

Right now main creates the QCoreApplication and runs the command with default signal handling. Only the publish path installs its own SIGINT handler via std::signal, and that handler sets a flag and resets SIGINT to its default so a second Ctrl+C ends the program. Any other fatal signal kills the process outright, so the THeadlessProject destructor, which would delete the cli-<pid>-N folder, never runs. The cleanup cannot happen inside a classic signal handler, because deleting a folder tree is not something a handler may do. So I block the relevant signals at the very top of main, before QCoreApplication can start any threads, since threads inherit the mask. Then I start a dedicated signal thread that probably waits for those signals synchronously. That thread needs to know where the workspaces live, so I pass it TProgramData().TempFolder(). From there it can probably remove this process's own folders through THeadlessProject::RemoveOwnFolders.

Because the signals are now blocked process-wide, the std::signal handler in publish would no longer fire. Publish therefore registers its flag through SetCliInterruptHandler and clears it afterwards. A second signal still ends the program at once. A test should interrupt a run with SIGINT and with SIGTERM and check that no folder with this pid's prefix remains. It should also check that a first Ctrl+C during publish still cancels cleanly.